The on-display test that checks a console's text margins, AConsoleScrollsItsHistoryByKeysAndWheel, only counts pixels of exact pure black. When the font is thin and anti-aliased, the glyph strokes never reach pure black. The test then wrongly reports that no text is drawn inside the margins, and its check that nothing is drawn in the margins passes without proving anything. The test should recognise dark text whatever rendering the font gets. That way it behaves the same on machines with different fonts and settings.

The margin checks currently call countIn with the colour black. That helper counts pixels in a widget-relative rectangle, translated to window coordinates, that match one colour exactly. The test asserts zero such pixels in the left ten pixels over eight lines, zero in the top ten pixels across the view width up to the vertical scroll bar, and more than zero in the first line of the text area beyond the margins. With a bold or unsmoothed font, strokes land on 0x000000 and this works. With a thin anti-aliased font, the strokes come out grey. The positive check then fails, and the negative checks are weaker than they look, because grey text spilling into a margin goes unseen.

I want a predicate for "ink" rather than "this exact colour". I'll add a small helper beside countIn that walks the same translated rectangle. It counts pixels whose summed red, green and blue fall below three times 0x80, which means darker than mid-grey on average. I'm not loosening countIn with a tolerance argument, because its other callers probably depend on exact matches for backgrounds and selection colours. Keeping a separate named function makes the intent clear. The threshold assumes the console background is light. If the background were dark, every pixel would count as ink, so that assumption is worth keeping in mind.

The three assertions keep their rectangles and their comparisons, zero, zero and greater than zero, and only switch to the new helper. The test should still pin down that the text starts inside a ten-pixel margin on the left and top, and that the first line shows visible text. Nothing else in the file needs to change for this.